When the editor opens fine, EditorInLoop::open still reads back an image of every child window in the host's top-level window, only so it can describe them in a failure message that is never printed. That diagnostic work should happen only when the page really fails to show, so passing runs skip it.

Right now open() creates the editor, runs the loop until showingThePage finds a child of the top-level window showing the page, and then always builds a `seen` string. It does this by calling window.imageOf and describe for every child. Only after that does it hand the result to EXPECT_TRUE (painted). On success the message is thrown away, but every child image has already been read. That costs time, and grabbing images of windows that belong to the toolkit could have side effects of its own.

I will put the description inside an `if (! painted)` branch and report the failure there with ADD_FAILURE, which is what EXPECT_TRUE(false) amounts to, keeping the same message text. The return value stays `painted`. When creation fails, `painted` is false, so the description still runs and reports whatever children exist. I am also tidying the comment above showingThePage into one paragraph. To test this, a passing open should not touch imageOf, and a failing one should still list each child's description.